Invoice line amounts still enter a document with fractions of a cent. Two fee items of 10,004 give totals of 20,01 while the lines sum to 20,008, so a stray 0,002 shows up as a VAT row in the journal. Every line should be billed at the cent, so that the groups, VAT, totals, VAT register and journal agree with each other and with the printed lines.

Right now `TabellaRigheFattura::inserisci` stores the line's `impofat` exactly as it comes in, and `aggiungi` goes through `inserisci`. A sub-cent amount typed on a fee item therefore reaches every sum built from the lines. The document totals, though, are shown and kept to two decimals. The gap between them turns into a fake VAT row of a few thousandths. I want the amount rounded to the cent, halves away from zero, as soon as the line enters the table. I'll put the rounding in one named function, `ImportoRigaDocumento`, built on `AlCentesimo`. The line editor's `compila` can then call the same rule. The fee item itself keeps the amount as typed; only the document line is rounded.

Rounding on insert, and not in each summing routine, means every consumer sees the same whole-cent figure. Neither `riga()` nor the mutable `riga(int)` reference rounds anything, so a caller that writes `impofat` after inserting skips the rule. That's why `compila` applies it itself. The overflow check still runs before any change is made. A test should check that two 10,004 lines give revenue of 20,00 and no VAT row.